When the user presses stop in the batch progress window, the running processing job should actually abort. Today the progress only sets a plain flag that the caller passes in, and that flag has to reach the job some other way. The stop should go straight to the job, so that stopping a batch is reliable and needs no extra plumbing.

Today `BatchProgress` is built with a `Window&` and a `bool* abortRequest`. In `setPercent`, if `window.update` returns false and the pointer is non-null, it writes true through the pointer. `CKALO2FileProcess` keeps its own `abortRequested` state, and `process()` clears it on entry. So the progress's bool and the job's own abort state are two separate things, and whoever wires them together has to forward one to the other. I want the window's stop to call the job's `requestAbort()` directly. The job takes its `ProcessingProgress*` at construction, so the progress has to exist first. That is why the progress gets the job afterwards, through a setter, and not through its constructor. The job pointer defaults to null, and with no job set a stop is ignored.

The header only needs a forward declaration of `CKALO2FileProcess`; the .cpp includes the job's header. With the abort now coming from outside, `process()` should probably stop resetting the flag on entry, so that a stop already requested is not lost. Every caller that passed a `bool*` needs a look. Tests should pin down three things: a false `update` aborts the job; reports closer than 100 ms do not reach the window; and a null job is harmless.